The minute scheduler misbehaves in three ways. On a spring-forward night, the minutes the clock skips are turned back into local date-times, and the system time zone moves them to another hour. Entries can then be judged against the wrong hour or fire twice at 03:00, and the result may depend on the zone. Second, if starting an entry lets a new tick arrive, a pass runs inside a pass and minutes get examined again. Third, every line is split into fields on every tick. Each real minute should be checked once, in every zone, with the same firing rules as today.

Today `wallClockMinute` counts minutes on the local wall clock, and `wallClockTime` turns such a count back into a `QDateTime`. It builds that from `QDate::fromJulianDay(minute / 1440)` and a `QTime`. It uses plain `/` and `%`, which only work for non-negative counts. `examine` passes that `QDateTime` to `MinuteValues::of`. When the scheduler catches up over a spring-forward jump, it can examine minutes like 02:30 that do not exist locally. A `QDateTime` for such a time is probably moved by the time zone to another hour. The hour and minute the entries see are then not the wall-clock minute being examined, so an entry can land on 03:00 a second time. How that moved value is chosen is up to the zone backend, so Paris and New York may not even agree.

The fix is to stop sending the wall-clock count through a time zone at all. I will split `wallClockTime` into `wallClockDate` returning a `QDate` and `wallClockTime` returning a `QTime`. A new `MinuteValues::of(date, time)` fills the values from those directly. The existing `of(QDateTime)` just forwards to it. While I am there, I will use floor division with a named 1440 constant, so the day and minute-of-day stay right even for a negative count. I prefer this to asking the zone to leave skipped minutes alone, because the count is a wall-clock count, not an instant.

The second problem is re-entrancy. `m_hooks.start` can let other handlers run, and one of them can call `tick` again. The inner pass moves `m_lastExamined` forward. Then the outer pass finishes and writes back its own older value, so minutes get examined again. I will make `tick` a guard around a new `pass`. If a tick arrives while a pass is running, it is stored in `m_heldTick`. After the pass, held ticks are run one at a time, by the same rules. Only the latest held tick is kept, which is fine because a pass already catches up missed minutes. The `m_inPass` flag is cleared by a small RAII struct, so an exception leaving `pass` does not leave the scheduler stuck.

Third, cost. Every examined minute calls `isIntervalEntry`, the due check and `fieldOf` on each line, so fields are split again and again. I will add a `DueEntry` that reads a line once. The scheduler keeps a list of them, rebuilt when `m_lines.revision()` changes. The error behaviour has to stay the same. An interval entry whose fields are not integers, or whose period is 0, should still throw `EConvertError` when checked, not when built. So the entry stores the message and throws in `isDue`, and the existing try/catch in `examine` still reports it and moves on to the next entry. The weekday check uses a bit per day set when that day's flag is exactly "1". I will need to confirm that this matches what `weekdayEntryDue` does with `WeekdayDigit`, because `MinuteValues` now also carries a 1–7 `weekday` for it.

One edge case comes from reloads during a pass. `examine` still reads `m_lines.count()` at every step. `entry(i)` checks the revision on each call, so a reload triggered by a start rebuilds the list before the next index is read. The reference returned by `entry` can become invalid once `start` runs. That is why I copy the target into a local `QString` before calling the hook. `ScheduleLines` must provide `revision()`, `items()` and `count()`. The header needs `QList` and the new members.

The tests should run the spring-forward night in both Paris and New York as data rows. They should check that the 02:30 entry fires once, at 03:00, that there are 12 quarter-hour starts, and that "03:00 quarter" appears exactly once. The fall-back night should be checked in the same two zones. A new test should call `tick` from inside a start hook and check that no minute runs twice and that the held tick is still handled.